The praisers list sometimes asks the server for one page too many. Suppose a drag holds the table past its end and that triggers a load-more. If the reply is the last page (hasMore false), putting its rows in pulls the table back to its new end. That scroll can start load-more again, and the screen then requests a page the server has just said does not exist. A reply that says there is no more must end the paging, with no further request, even when it lands while the table is still scrolling.

Today reloadPagedTable reloads the table first and only then calls setEnabled(hasMore) on the infinite-scrolling footer. When the last page arrives while the content offset is past the old end, the reload grows the content and the table scrolls back to its new end. That scroll is probably what the InfiniteScrollingView watches. At that moment the footer is still enabled, so it can trigger again and send a request with the next min_id. The end-to-end feed test already had to allow this: it accepted an optional fourth cursor, "60105", and trimmed the list to three.

The fix I want is in the ordering. When hasMore is false, I switch the footer off before reloadData, through a small helper stopLoadingMoreWithoutMore on QLBaseViewController, and keep the setEnabled(hasMore) call after the reload so the footer still sits below the new rows. I don't want to disable the footer inside the scroll observer or add a debounce. Those would change behaviour for every paged screen. Disabling first says directly that the reply has ended the paging. When hasMore is true, nothing about the order changes.

The unit test should pin this down in numbers. It uses fifteen rows of 54 in a 667-high table, so scrolling ends at 143. A drag to 250 sends the second request. Answering with one row and hasMore false brings the offset to 197. The sent cursors should then be exactly "0" and "36", load-more should be off, and the observed scrolls should be "250 loading" then "197 resting". The feed test can drop its tolerance and its std::algorithm include, add a flick at the end, and expect exactly three cursors.